Text limits on record windows count wrongly when a field holds characters outside the basic plane. An emoji is counted as two, so a name of 20 emoji cannot be typed into a 20-character field, although the database counts 20. A code the window builds while saving, such as the owner code from the code mask, is cut silently to fit its box, so a record can be stored under the wrong code. Such a code should be refused with the box named and nothing stored. Separately, editing a record that another workstation has deleted is only reported at Accept, after the user has typed.

The box limits today probably rest on QLineEdit's own length limit, which counts UTF-16 units. A surrogate pair then takes two slots: typing 21 emoji into Nombre, which holds 20, keeps only ten. The database's length() counts characters, so the two sides disagree. The same limit truncates text a program sets. If data_BeforeUpdate writes an 11-character code into a box that holds 10, the box cuts it quietly and the shortened code goes to the database. That is the owner-mask case, and it is the worse of the two, because the wrong key gets stored and nothing tells the user.

My plan is to have the boxes count characters the way the database does, with a surrogate pair as one and a lone surrogate also as one, since the database stores it as U+FFFD. I will drop the built-in length limit and use a validator that trims only what typing or pasting just added. It trims back from the cursor, never through the middle of a pair, and never removes text that was already there. Text the program sets goes through untrimmed. The over-long value then stays visible in the box and is refused at Accept with "Cod: el texto es demasiado largo (11 caracteres; como máximo 10)." I considered keeping the built-in limit and pre-checking at save time. It does not work, because by then the text is already cut, so the check sees a value that fits.

The test window needs a way to build a code during the save, as the owner and property windows do. I will give it a codigoAlGrabar string, and data_BeforeUpdate will put it into cod when it is not empty. For typing I need real key events, not setText, because only typed input should be trimmed. A small teclear helper will send one KeyPress per code point, carrying that code point's text.

The emoji test should type 21 emoji into Nombre and 31 into Notas, then check that 20 and 30 are stored, with length(Nombre) equal to 20 and no dialog shown. Then it sets 31 emoji into Notas by program and checks that Accept refuses them with the character count in the message and that the stored value is unchanged. The code test should check that cod's MaxLength is 10. It adds with an 11-character built code and expects exactly the refusal message. The box must keep the full code, the table must be byte-identical to before, and the state must stay Añadiendo. Once the code fits, the same add stores "Nuevo" and no further dialog appears.

The deleted-elsewhere case for edit also changes in this work. The window now learns the record is gone when the Edit button is pressed. It reports it with the "al pulsar el botón de editar." wording, moves past it to C, leaves OK disabled and keeps Edit enabled. So the edit row expects C and a single message, like the other actions. For every action I will also check that the name shows "Nombre " plus the record letter, and that the dialog count equals the "gone" count. The delete action is the exception: it asks for confirmation first, so it has two dialogs.

One existing assertion compares the dialog count to 1 after a corrected save. I will turn it into a QVERIFY2 that prints the texts, so an unexpected refusal from the new checks is readable when it fails.